When the disk cache stops writing because its volume is nearly full, the log line gives the free space and the reserve in Mio. Both often round to the same figure, for example "1024 Mio libres et en laisse 1024". The line then does not explain why writing stopped. The log should make the shortfall visible, including how much the frame being written needs.

Today `say_full` builds the reserve-limited message inline and divides both `volume->free` and `room.reserve` by kMiB. A volume a few pages short of the reserve plus one frame prints identical numbers, and the frame's size is not mentioned. I will declare a free function in this header, `volume_stop_line(free, reserve, frame_bytes)`, next to `store_room`, and add `<string>`. It reports in Kio and rounds in opposite directions: free space is rounded down, while the reserve and the frame size are rounded up. Any real shortfall then shows in the figures. Keeping it a plain function means a test can pin the text without running the store thread.

The caller must pass the frame bound through `say_full`. The cap-limited message stays as it is. The tests should cover three cases: free space just under the reserve, free space exactly one byte short of a Kio over the reserve (it rounds down to equal the reserve, and a frame of 1025 bytes shows as 2), and an ordinary case where the free space above the reserve is less than the frame needs.